A damaged settings file can hold a limit that is not a number, or that is plus or minus infinity. Today such a value is loaded as it is, so the judgement works with it and the limit entries show whatever they make of it. I want any non-finite limit to count as 0.0, the same value a missing file gives. The entry should show it, the judgement should use it, and closing should write it back, while a good limit beside it stays as it is.

Right now `loadFrom` copies `floatAt(image, 2)` and `floatAt(image, 6)` straight into `SVmin` and `SVmax` and passes them to `showSettings`. A NaN or an infinity from a corrupted file therefore reaches the judgement unchanged. The fuzz harness even accepts this: `sameNumber` treats two NaNs as equal, and `asTheEntryHoldsIt` leaves NaN unclamped. I could leave infinity to the entries' -3000 to 3000 range, the way out-of-range limits are handled. Then the stored value, the shown value and the used value could disagree, and NaN still has no sensible clamp. Mapping every non-finite value to 0.0 right at load time is one simple rule. It matches what a missing file already produces, and the saved file then carries what the entry shows. I'll put this in a small helper next to `floatAt`, used for both limits.

The fuzz harness has to follow the same rule. It loads the stored value as 0.0 when it is not finite and clamps after that. Its NaN special case in `sameNumber` can go, because NaN should no longer survive a load. In the parameterized `Load` cases I want two cases. One has NaN and minus infinity together, where both limits and the written-back bytes become zero. The other has infinity beside a good 250.0, where only the bad limit is zeroed. Both should check that the switch and polarity bytes come back unchanged.